On platforms where the narrow encoding isn't UTF-8 (notably Windows), the test helpers and tests build filesystem paths by passing raw std::string straight to std::filesystem. Non-ASCII folder and file names can then be misread. All conversions between string and path should follow the project's single UTF-8 rule.

In this test rig, the Windows-flavour constructor hands the string from p->native(p->programFolder()) directly to std::filesystem::create_directories. That builds a path through the implicit string constructor, which decodes the bytes with the platform's narrow encoding rather than as UTF-8. The project's strings are UTF-8, so a program folder or temp root with non-ASCII characters can map to the wrong name on disk. The same pattern appears in TempDir, ReadFile/WriteFile, LetEveryoneIn, MakeFolderPath and the Qt and schedule tests. I am routing all of them through the toPath/fromPath helpers in platform/NativeText.h instead of adding u8path calls at each site. One header keeps the rule in a single place, and u8path is deprecated in C++20.

Here the fix is to wrap that one argument with toPath and include the header. The rig's behaviour stays the same for ASCII names. A useful test would give the rig a non-ASCII programFolder and check that the created directory exists under that exact UTF-8 name.